The main window now builds only its login and exit tabs up front, and every other tab is built the first time it is needed. The screenshot tour's check for whether a stop's main tab and inner page exist still looks the pages up directly. Asking that question builds every tab at once, before the tour even reaches it. The check should answer without building anything, so that each page is first built when the tour arrives at it, just as it is when a person uses the window.

Right now `ScreenshotTour::missing` calls `window.page(stop.mainTab)`, checks that `TabControlMain->indexOf` finds the tab, and then looks up `stop.innerPage` with `page()` and tests `isAncestorOf`. `page(name)` is no longer a plain lookup: it calls `buildTabOf` first. So the pre-check would build each stop's tab as soon as the tour checks it. That defeats the lazy construction and takes the tour's pictures in a state a user never sees. I want a question the window answers from its slot table alone, so I use `mainTabOf(name)`, which maps a page name to the main tab that holds it. A stop is present if `mainTabOf(stop.mainTab)` returns `stop.mainTab` itself. If there is an inner page, it is present if `mainTabOf(stop.innerPage)` also returns `stop.mainTab`. This keeps the existing messages and drops the ancestry walk, which needed built widgets. I still need to check that `mainTabOf` returns a main tab's own name for that tab and an empty string for unknown names. I also need to check whether it handles inner pages that are created later inside a built tab.

The `waitFor` call in `installerLogIn` is only being reformatted. A test should confirm that `missing` leaves unbuilt tabs unbuilt. It should also report the same errors for a wrong tab and for a page that sits under another tab.